When a capture source stalls for longer than the grace, the pump pads the output with silence. The audio that arrives afterwards then queues behind that silence, and nothing ever discards it, so it stays as added latency for the rest of the run. This applies to both plain and mixed captures. The device should learn how much is queued beyond the start reserve, so that it can deliver that much less, gently, and bring latency back down without a gap or a cut.

Today PassThroughPump turns StartReserveFrames(rate) straight into a byte count for FillBlock. After each WriteBlock it only advances the deadline and sleeps. Nothing looks at what is left in systemStream.ring. After a late fragment, FillBlock has already filled that block with silence, so the audio that arrives later sits in the ring for good. A momentary reading would be misleading, because the ring level swings within each period. The useful figure is the lowest level seen over a second of blocks, counted only while the source is running, minus the reserve. The pump already has reserveBytes. I will keep it in frames, convert it to bytes at the FillBlock call, and give the same value to the shared watcher. The mixed pump needs the same accounting per source, which also includes each input's queued frames.

The check goes after the write, in the slack before the next deadline, so that setting the device property cannot delay a block. A second in which the source never runs should report nothing. An unknown device should be left alone. The test should delay one fragment by 100 ms and check three things. The device must be told at least three times. The first report must be 0 when the feeder was punctual. The later reports must reflect the stall. This holds for both the plain capture and the mixed capture.